The fuzzer startup code in makePathsAbsolute does not match the formatting that the rest of the sources now follow. Its lambda and short loop are split or joined differently from the house style, so a format check flags it. We want it brought into line with no change in behavior, so that formatting checks stay clean and future edits give clean diffs.

makePathsAbsolute reads the current directory and rewrites relative values of the path-taking flags into absolute ones. If no artifact prefix was given, it adds one built from the current directory. It then rebuilds g_argv to point into g_args and ends the array with nullptr. Nothing about that is wrong. The problem is layout only. The `absolute` lambda is spread over three lines even though it fits on one under the wider column limit now in use. The pathFlags initializer is aligned after the opening brace instead of being broken after it. The single-statement for loop over g_args sits on one line, while the style now wants the body on its own line.

I plan to let the formatter settle these spots rather than hand-tune them, so they agree with the other sources being reformatted in the same pass. The ternary in the lambda, the flag strings and their order, and the loop body all stay exactly as they are. No test should need to change. The existing fuzz and unit builds only need to compile and act the same, and a formatter run with its check should come back clean on this file.